When a sale's answer is lost, the next trade opening settles the item from the own-listings reply. Today a refusal is treated like an empty list, so the item is given back while possibly still listed and could be sold as well. A refusal should settle nothing. The item should stay on offer until a real list, which can also be an empty one, decides where it is.

At present Reply_Trade_My_Items clears settle_ and, if it was set, calls Settle_Offers no matter what the reply says. Settle_Offers probably gives back every offer the list doesn't name. So a "#F" refusal counts as a list of none, and every pending offer returns to the inventory. If the item is in fact still listed, it can then be sold as well. The fix is to settle only when field 2 is "#S". On a refusal the offers stay put, and the next Form_Load asks again.

That only works if the server stops using "#F" to mean "no listings". TradeOwnListings has to send "#S" with count 0 when there are none, and keep "#F" for a bad character. The market test's expectation must change to match. The sale test should cover listed, not-listed and refused replies. In the refused case the item stays offered, a later opening asks again, and a "#S|0" reply then gives it back once.